The same helper for reading one top-level field from a service reply is copied into several source files, and the password-hashing helper is duplicated too. The copies can drift apart. Each should exist once and be shared, so every reader of a reply behaves the same way.

This file has a private Field helper in an anonymous namespace. It builds an XmlReply, calls FindChild for the name, and returns ChildText, or an empty string if the field is missing. ApplyWhitelistReply uses it to read SMSBuyW and WhitelistT. The same body is repeated word for word in the login flow, the white-file fetch and the sub-account code. The sub-account code also keeps HashOf, which matches the login flow's HashPassword. I am removing every local copy and calling one shared ReplyField, and one shared PasswordHash for the hash. I do not rename the copies locally, because that would leave the duplication in place.

Behaviour has to stay the same. A missing field still gives an empty string, so TextToInt on a trimmed empty count is expected to give a value below 1, and the empty-pass counter still advances. I still need to confirm that the shared declaration is in a header each of these files includes. Tests should pin down three things: ReplyField returns the text of a present field, returns empty for an absent one, and finds a field wherever it stands among its siblings.